Message constants are changing from bare integer ids into values that carry more than a number. The self-update tests still pass those constants straight to `has_message`, which matches on an integer id. They need to keep checking the same reported messages after the change, with unchanged behaviour.

Right now the self-update tests call `has_message` with `MSG_OPEN_FAILED`, `MSG_SELFUPDATE_WRITE` and `MSG_PROGRAM_CREATE` as if they were plain integers. Once each message constant becomes a structured value, those calls no longer match the helper's integer parameter. The helper compares against the id recorded with each report, so the fix is to pass the constant's id member instead of the constant itself. Everything else in these tests stays as it is: the `UPD_ERR_WRITE_SELFUPDATE` and `UPD_ERR_PROGRAM` results, the relaunch exit code of 5, and the empty relaunch arguments.

I could instead overload `has_message` to accept the message value directly. I prefer keeping the helpers integer-based. Some tables elsewhere probably mix message constants with raw numbers such as 68 to 70, and one matching rule keeps all the suites consistent.

The other suites (pretest, install, HTTP) need the same adjustment, and I should check whether any other callers still rely on implicit integers. The tests should still pin down that a failed write reports both the open failure and the self-update write message, and that a relaunch that cannot start reports the program-create message.